The planner can't lay off a held each-way bookmaker bet in both the exchange win and place markets. Users need to enter how many places the exchange's place market pays. When a bookmaker pays more places than that, the plan should show the win, place and extra-place outcomes.

The header declares TextBoxes() as returning an array of nine pairs, each pairing a QLineEdit with the plan::Box it shows. DrawChoices uses that list to redraw typed text only when it differs. The held-bets row has field_size_, places_, place_fraction_ and rule4_, but nothing for the number of places the exchange's place market pays. Without that, an each-way bet with a bookmaker paying 4 places can't be planned against a 3-place exchange market. I'm adding one more QLineEdit member, place_market_, beside rule4_ and creating it in BuildHeld. I'm also widening the array to ten entries and pairing the box with plan::Box::PlaceMarket. That way it joins the existing text-box loop instead of needing its own draw code.

The box is enabled only when the model's choices allow it, through c.place_market, which probably becomes true once a held bet is each-way. The new place-lay, place-liability, extra-profit and unplaced-profit columns are hidden unless c.columns.place_lays is set. A test should cover several things. It should check the accessible name "Place market winners" in the control order and the Alt+K mnemonic. It should check that the box is disabled until an each-way held bet exists. It should check the computed place lay and the extra-place profit, and that bad place odds are reported.